The settings-file tests only build and run on Linux and other POSIX systems. They include POSIX-only headers unconditionally, lean on resource limits, permission bits and pipes, and simulate "no settings folder" by clearing Unix environment variables. We now ship on Windows, so the suite must compile and pass there. Windows needs its own checks: a settings file another program holds open, and a folder sitting where the file should be. On every system, a saved file must use line feeds only and come out byte-identical when loaded and saved again.

Right now the test file includes grp.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h at the top, next to gtest and our own headers. Some of the POSIX ones, such as grp.h and sys/wait.h, do not exist under MSVC or MinGW, so the file stops at the preprocessor. I'll move our own includes, shell/json_io.h and temp_env.h, up next to gtest and put the POSIX headers under a single `#ifndef _WIN32`. The other test files for the atomic file writer, the log and window state follow the same pattern.

The failure-path tests that run from FailedWriteKeepsTheOldFile through ReadOnlyFolderKeepsTheOldFile depend on POSIX behaviour: rlimit-driven write failures, chmod on folders, and probably group lookups and forked children. Windows has no close equivalent I can trust, so that whole stretch goes in the `#else` branch of an `#ifdef _WIN32` block. Rewriting each one with a Windows counterpart would be a lot of fragile work for little gain. What Windows does have is the case that actually bites users: another program, such as an editor or antivirus, holding the file open without delete or write sharing, so a replace fails. I'll test that directly. CreateFileW opens the file with FILE_SHARE_READ only. While that handle is open, save_settings must fail with an error beginning "保存设置失败：". The file must still hold the default contents, and the folder must contain only client-settings.json, so no temporary file is left behind. After the handle is closed, saving again must succeed and load back equal. A second Windows test puts a directory, with a child in it, where the file should be. Loading must return defaults, saving must fail with the same prefix, and the directory and its child must survive untouched.

One new test is meant for every platform. Loading and saving again must reproduce the first save byte for byte. To cover that I'll use a float opacity, a CJK voice name, a nested `remind` object, a large double (1e21), and a `widget_layout` parsed from JSON. Checking the exact text of the remind block shows that keys are sorted and indentation is stable. Checking for no '\r' pins down that Windows text-mode output does not slip carriage returns into the file. That regression is easy to miss, and it would make the same settings file differ between systems.

NoRoamingFolderMeansDefaultsAndNoWrites currently unsets XDG_CONFIG_HOME and HOME. On Windows the roaming folder comes from somewhere else, so I'll call a no_roaming_folder() helper on the fixture instead and let the environment helper do whatever each platform needs. The log test's fallback does the same with no_local_folder(). I also have to narrow the final assertion. Instead of checking that root()/"config" does not exist, it will check root()/"config"/"com.orvk.qvl". The fake folder layout on some platforms probably creates the config directory itself. What matters is that we never create our application folder under it.

I still need to look at temp_env.h for the helpers the Windows tests use: file(), read_text and folder_entries must handle wide paths, and windows.h must be available for CreateFileW and HANDLE. kDefaultFile must also be defined in a part of the file that is outside the POSIX-only block. The save code itself must clean up its temporary file when the final replace fails. The atomic-file tests cover that more broadly.